The test support helpers can build columns and combinations, but they cannot build an active group filter. Tests that need one have to fill in its numbers, accepted counts and on flag by hand each time. I want a short way to create one in a single call, so that group-filter cases are quick to write and easy to read.

This support header already has small builders such as Combinazioni, which returns every k-subset of a list as columns. There is nothing like that for tFiltroGruppo. A test that wants an active group filter has to set `numeri` entry by entry, set `presenze` and set `attivo` itself. That is noisy, and it is easy to forget the flag. Nearby code, CompattaFiltri, sorts filters by `attivo`, so a filter left off by mistake would quietly behave as an unused slot. I am adding a builder that takes the list of numbers and the accepted counts as a bit mask, where bit j means j numbers. It marks each number with 1, stores the mask in the signed `presenze` field and turns the filter on. I take the mask as uint32_t so callers can write bit literals naturally. TestFiltroGruppo only checks j below 32, so bit 31 must fit as well.

The builder does not check that numbers fall within 1..90. Callers pass valid numbers, and indexing `numeri` by the cast value trusts them. I am also including <functional> here, because the tests that use these helpers probably pass callbacks. A test should pin down that a column with exactly j of the group's numbers passes only when bit j is set.